When a process that has the library loaded, with devices open or a call under way, forks, any call in the child can hang on a lock held by a parent thread that the child lacks. Its exit teardown can also close or disconnect the parent's devices. Instead, every call in such a child should fail at once with ERR_FAILED and a clear message, and the parent's state should be left alone.

Today run_export takes a cExportLock, refuses calls once library_ended() is true, and then checks admission by the lock's access. A child forked while the parent held the export mutex inherits that mutex taken by a thread it does not have. So the first export blocks for ever. At exit the globals destructor would send to and release devices that belong to the parent. I am adding a forked_child access that the lock detects through a pthread_atfork child handler. run_export checks it before the end check and returns refuse_in_forked_child() straight away. This writes the text only to the thread's own slot and never takes the process text lock or the log, since those may be locked or may be the parent's.

export_admitted has to handle the new enum case. get_last_error and last_error_text must also avoid the process lock in the child, and the destructor should return early. Tests should fork with a device open and check that a call returns ERR_FAILED promptly with the text, and that the parent's device keeps working after the child exits.